The File>New gallery has no entry for creating an MTS automation object, even though the module creator for one already exists. Users need a gallery item that runs the COM object dialog and generates the MTS automation object unit, in the same way the other COM wizards do.

The header declares only TCppMTSAutoObjectCreator, which is derived from TCppAutoObjectCreator and holds FObjectControl and FPooling. No gallery item constructs it, so users cannot reach it from File>New. The other COM items, such as TCppNewComObject, TCppNewAutoObject and the MTS remote data module item, all follow one pattern: a TComWizardItem subclass with HOST_GALLERY_CLASS, a GalleryId, an IconName and an ObjectKind, plus an overridden GetUnitCreator. The MTS object should follow that pattern too, rather than having its own Select logic, because TComWizardItem::Select already handles the dialog, file naming and module creation.

I'll include host/ComWizards.h and declare TCppNewMTSAutoObject with ObjectKind 3 and the icon NEWMTSAUTO. I don't override ShowExpert, so it uses the default "New COM Object" dialog. GetUnitCreator builds the creator from the fields read out of the dialog, with object control on and pooling off. The item still has to be registered with RegisterNewHandler somewhere, probably in a category whose placement needs a look. A test should check that a cancelled dialog creates no module, and that accepting it passes the dialog's coclass, threading and instancing values through to the creator.